Text playback burns a CPU core when no laser controller is connected. Every frame is sent again straight away, so the hold loop spins until its "Stay time" ticks are counted. With "Stay time" 0 and "Rolling step" 0, the roll stands still and nothing holds it back, so it also spins. A looping play that shows nothing sleeps between passes, but a stop is not noticed until that sleep ends. Text playback should pace itself on the frame tick whenever nothing takes its frames, and it should react to a stop right away.

Today `Hold` publishes the frame and then loops until `held` reaches `stayTicks`. Each time round it sends the control message if it changed and, when this play sends colour blocks, the colour block if it changed, then calls `TextFrameSend`. `held` only goes up when `frameTick` was set and play is not paused. `TextFrameSend` throws away what `SendFrame` returns. With a controller attached, the send probably paces the loop. Without one it returns at once, so the loop re-sends as fast as it can until the tick arrives. The outer pass loop covers only the case where a whole pass sent nothing. It does that with `std::this_thread::sleep_for(kIdlePassWait)`, which ignores a stop.

The quick player, the track player and the segment player are moving to the same scheme, so I want text to match. `SendFrame` now reports a `FrameSent` result, and there are helpers that wait on a flag or on a stop. `TextFrameSend` will return what `SendFrame` returns. When the result is `FrameSent::kNoController`, `Hold` waits with `WaitForFlagOrStop` on `job_.quick->frameTick`. The `frameTick.exchange` right after that still takes the tick and counts it as held. So "Stay time" keeps its meaning whether or not a controller is there, and it costs one send per tick instead of thousands. I could have put a short fixed sleep there, but that would neither line up with the tick nor wake on a stop. The idle wait between passes becomes `WaitUnlessStopped(live_.control, kIdlePassWait)` for the same reason. This file drops its own `kIdlePassWait` because another player also uses that name now, so the constant probably sits in a shared header. That needs a check, and `<thread>` is no longer needed here.

"Stay time" 0 needs its own path. The while loop never runs then, and `Hold` returns as soon as it has published. If the roll also stands still, each `Hold` call returns at once and nothing waits, so the play spins. I will check `stayTicks` up front and return without sending anything. Only when `rollStep` is 0 do I first take one tick through a small `WaitForTick` helper. That helper waits on the flag or a stop, then clears `frameTick`, so the next wait does not see a stale tick. When the roll is moving, returning at once still lets it step through its positions. That pass sends nothing, leaves `sentInPass_` false, and in a loop play the idle wait between passes still applies. The early return also skips the control-message and colour-block sends inside the loop. That matches today, where the loop body never ran with "Stay time" 0.

Both `stayTicks` and `rollStep` are read with relaxed loads while other threads may change them. A change arriving between the check and the wait only costs one tick, which is acceptable. Pause interacts with the counting: the no-controller wait returns on a tick even while paused, but the tick is not counted, so a paused hold keeps waiting tick by tick instead of spinning.

A test should pin down four things. First, with no controller, `Hold` makes about one send per frame tick and still ends after `stayTicks` ticks. Second, a stop during any of these waits ends the hold or the pass promptly. Third, with "Stay time" 0 and "Rolling step" 0, each `Hold` sends nothing and takes exactly one tick. Fourth, with "Stay time" 0 and a nonzero roll step, `Hold` sends nothing and does not wait.